CUiString::Replace works out the new length in size_t. On a 32-bit build, many matches times a long replacement can wrap that size round to a small value. Replace then starts writing into a buffer that is too short. Such a replacement should instead be refused and leave the string as it was.

Today Replace counts the matches and then computes total as GetLength() plus count times toLength minus count times fromLength, all in size_t. It refuses only when total is above kMaxLength. On a 32-bit target, count * toLength can wrap before that comparison runs. The wrapped total may look small and pass the check. The malloc of total + 1 characters is then too short for the copy that follows. The limit test comes after the overflow, so it cannot catch it.

I will do the arithmetic in unsigned long long on every target, not just on 32-bit builds. I will also bound count * toLength on its own against kMaxLength, so that a big growth term fails whatever the subtraction gives. Only after both checks pass do I narrow the value to size_t. A test should pin this down: replacing each of 70000 'a' characters with a 40000-character string must return 0 and leave the length and text unchanged.